Several package pages (QFP, CFP, CQFP, BQFP, LeadlessCC, PLCCsq) each carry their own copy of the "This package has N leads" label and the code that refreshes it after the page is read or written. I want that behaviour defined once and shared, so the pages stay consistent and new families don't need another copy.

Today TFrame_QFPPackage2 derives from TFamilyPage and declares a Label_Nm pointer. It overrides ControlsRead and ControlsWritten to call a private UpdateLeadCountLabel. That function sets the label caption through LeadCountText, passing 2·ND + 2·NE, FGen.ValidatePin1Location() and cPin1HintSideE. It also keeps a FGen reference only for that one call. The other package pages repeat the same pattern with their own count formulas. I'll move the frame onto a shared TLeadCountPage base. The constructor hands that base two lambdas: one computes the lead count from edNDref and edNEref, and one calls ValidatePin1Location. It also passes the hint side. The label itself is created with AddLeadCountLabel(16, 330).

With that, QFP needs no Label_Nm, no overrides and no FGen, so the private section goes. The count lambda captures this and reads edits that don't exist yet when the base is constructed. That is fine only if the base calls it later, after read or write, which is worth confirming. LeadlessCC and PLCCsq still override ControlsWritten, so the base probably needs to keep refreshing the label from there as well. A test should check that the caption still shows 2·ND + 2·NE and the pin-1 hint after both read and write.